When a crew picks a specific network adapter for the Mirva2 listener, it stops hearing the multicast group's readings. The multicast receive socket then gets nothing on Linux, so devices never show up. Choosing an adapter should still deliver every group datagram to the listener. The listener's definition packet should go out from the chosen adapter's address, still from the group port. This matters because studios with several network cards need to pin traffic to one card without losing incoming data.

Today Mirva2Listener::setup passes the chosen address to receiver.BindMcast, and that binds the receive socket to the unicast address. On Linux a socket bound to a unicast address is never handed multicast datagrams, so with any choice other than "0.0.0.0" nothing from the group comes in. The sender side uses ConnectMcast on the same address, and that part seems fine: the definition should already leave from that interface. I plan a separate UdpManager test to pin down that a group sender bound to one interface sends on that interface even when there is no multicast route.

The fix is to bind the receiver to every address on kPort, then join kGroup on the chosen interface with JoinMcast, and only if Bind succeeds. Binding to the group address itself would be the other obvious choice, but splitting bind from join keeps the interface choice where it belongs, in the membership. I'll add a comment so nobody puts the unicast bind back.

The test runs inside the loopback namespace and uses 127.0.0.2 as the chosen adapter. A watcher that is a group member checks that the definition bytes arrive from 127.0.0.2, from kPort, and addressed to kGroup. This needs the test receiver's Datagram to record the source address, which it doesn't do yet. The test also checks the stdout line "listening on 127.0.0.2" and that a peer's reading sent to the group reaches listener.devices as "Lens@127.0.0.1" with value 77. I use pumpUntil there because delivery isn't instant. The sender gets a matching test for the chosen address.